Each step-and-repeat placement carries its mirror flag in the middle of the record, so seven bytes of padding sit buried inside it. Every layer object embeds one placement, and a layer holds objects by the million, so that waste multiplies. The placement's layout should let the enclosing record put its own small fields in that space, shrinking every object without changing what a placement means.

Right now TStepRepeat puts srMirrorX between srCcwRotDeg and srShiftXY. Since TFPoint and the doubles need eight-byte alignment, the bool drags seven bytes of interior padding along with it. Interior padding is useless to anyone outside the record. If I move the flag to the end, the same seven bytes become tail padding. A containing record that marks the member [[no_unique_address]] can then place its own small fields there. That is how TVectObject means to fit the fields after objStepRepeat and, together with dropping the variant's tag, shrink the node block from 184 to 168 bytes. Whether the ABI actually reuses that tail padding probably depends on TStepRepeat not counting as POD for layout. The default member initializers should take care of that, but the size checks next to the node block have to confirm it.

Reordering members breaks every positional aggregate initializer. IdentityStepRepeat has to move its false to the last slot, and any other brace lists of TStepRepeat in the project still need a look. Any code that copies a placement's raw bytes into a file format would also change layout and needs checking. Tests should pin the object size against the block and confirm that the identity placement is unchanged.